The XML reader misreads two kinds of valid input. When a CR LF or LF CR line break sits between an element name and its first attribute, or between attributes, the break disappears and the words on either side are glued together, so an element such as <подпись followed by a line break and then its attributes is read under a wrong name. Processing instructions other than the <?xml declaration are taken for start tags and interrupt runs of elements. Both should be read as the XML means them.

Today `TokenString` copies the token and, outside CDATA, deletes every CR LF pair and then every LF CR pair outright before collapsing double spaces. That is harmless in text, but inside a tag the pair is often the only separator, so "<a\r\nb=..." becomes "<ab=...". The branch for text that has LF but no CR only removes LF CR pairs, which cannot exist without a CR, so it does nothing and can go. Separately, `ReadTag` treats only tokens starting with "<?XML" as `Declaration`, so any other "<?...?>" falls through and becomes a `StartTag`.

For start, end and empty-element tags I make `RemovePairs` write a space where it drops a pair, but only outside a quoted value. Inside quotes the pair is still dropped with nothing in its place, so attribute values keep reading as before. I track the quote character, so a `"` inside a `'...'` value does not end it. Comments, processing instructions and text keep plain removal, since their contents are not split into names. An inserted space next to an existing blank becomes a double space, and `CollapseSpaces` already reduces that to one. An unclosed quote means the rest of the tag is treated as a value, which is acceptable. For the classification I test for "<?" alone. The comment on `Declaration` and the `TokenString` documentation need to say this, and the existing tokenizer expectation that "<?pi x?>" is a `StartTag` has to change.

Tests should cover: a pair between name and attribute giving a single space; pairs inside both quote styles being dropped; a quote of the other kind inside a value; "</a\r\n>" giving "</a >"; comments, instructions and text still losing the pair; lone LF or CR left alone; and, at the package level, runs of elements that include instructions, comments and broken lines being read whole.